Menu items that are marked to keep their popup open (no-movable items on a popup bar) currently behave like any other item. Choosing one closes the menu, and its command is only posted to run later. Users toggling several options in a row therefore have to reopen the menu each time and never see the effect while the menu is up. Wanted: choosing such an item runs its command at once, and the same menu reappears reflecting the change until the user dismisses it or picks an ordinary item. With TPM_RETURNCMD the item should still just be returned.

Today `TrackPopupMenu` collects the items once and asks the user agent once. If an index comes back, it tears down tracking, sends `XTPWM_UNINITCOMMANDSPOPUP`, and then either returns the control's ID or calls `OnExecute`, which posts `WM_COMMAND`. Nothing checks whether the control is meant to keep the menu open, so the menu always closes and the command runs only after the message loop turns.

I'll wrap the collect-and-ask step in a loop. Each pass clears `request.items` and collects the items again. That way the update pass sees whatever the previous command changed, and the refreshed menu shows it. When the chosen control keeps the popup open and `TPM_RETURNCMD` is not set, I call `OnExecute` inside the loop, release the controls gathered on that pass, and ask again. A dismissal breaks out. A closing item is remembered as `chosenControl` and handled after tracking ends, as it is now. Because the release happens on every pass and once more at the end, I'll put it in a small lambda that also clears `controls`, so the final release can't release anything twice.

The control side needs a `KeepsPopupOpen` check: the `xtpFlagNoMovable` flag plus a popup-type parent. `OnExecute` must then send `WM_COMMAND` instead of posting it for such controls, or the command would only run after the menu shows again. On a tool bar the flag must change nothing.

Tests should pin down these behaviours:
- Two keep-open choices run immediately, before the menu closes.
- Init and uninit each happen once.
- The closing item still runs only after idle.
- Dismissing returns 0.
- With `TPM_RETURNCMD` the ID comes back unexecuted.
- A clone on a tool bar still posts its command.
- The popup's refcount is unchanged afterwards.